The ports listing sometimes fails to mark a device as held by a serve or by the Ampelio window. It resolves device paths its own way, which does not always match how serve bus names resolve them. Both should name a device the same way, so that holders line up.

Right now ForDevice resolves a path inline. It takes the canonical file path, or, when that is empty, the cleaned absolute path. Then it escapes the result into a bus name. The ports command keeps its own Canonical helper, which falls back to the raw path instead. So a device whose canonical path is empty, such as one that does not exist, can get a different key than the one DeviceOf gives back. A relative path or one containing ".." is also keyed differently, and the holder lookup misses.

Rather than copying the fallback into the ports command, I will pull the resolution out of ForDevice as ResolvedDevice and declare it in the header. The ports command can then use it for scanned devices, assigned ports and the window's device. ForDevice keeps the same output. Tests should check three things. A by-id link and its node should resolve alike. A missing relative path should resolve to a clean absolute path. ForDevice's names should stay the same.